The receiver dialogue (which kind of image is selected, which image the user confirmed, the receiver's state, the per-kind log) lives as fields and methods of the main window. Because of that, it can only be exercised through the whole window. Its run-side checks are scattered across the window's files, including the file-choice file.

I want the dialogue to be its own part that the window owns and serves, so it can be driven and tested on its own. Choosing an image file must behave exactly as today: same prompts, same restore on refusal, same log lines.

Today FileOpen1Execute in the file-choice code reads and writes SelectedKind and ChosenImage, and reads ReceiverState, straight off TSDIAppForm, and asks the form for KindLog(). The same file also holds ImageStillAsChosen, which measures the file again before a run. It compares the new stamp with ChosenImage, logs "Cannot load …" in red and calls EnterFrozen. That check belongs to starting a run, not to choosing a file. It sits here only because all of it was one class.

The form is becoming a TDialogueWindow for a TReceiverDialogue held in m_dialogue. The dialogue's handlers, such as ToolButton16Click and StartRun, are moving to the dialogue class. They reach the window only through calls like ImageFileName() and AskYesNo. So the file choice stays on the form, because it drives OpenDialog and m_dialogs. What it touches of the dialogue's state it must reach through m_dialogue: SelectedKind, ChosenImage, ReceiverState and KindLog(). ImageStillAsChosen leaves this file, and the header comment stops promising "the check again before a run". The run-time check should probably live with the dialogue, next to StartRun. I have to make sure it still gets the file name through the window and can still freeze; that needs a look when I move it.

I take a local reference, dialogue, rather than prefixing m_dialogue everywhere; the handler reads more like before that way. KindLog now hands back the dialogue's log abstraction, TLog, not TLogEdit. So earlierLog changes type, and I have to confirm TLog offers SetColor and Append. ActivePageLog is still the form's and stays a TLogEdit. The constructor has the same kind of move: AppDir now belongs to the dialogue, and OpenDialog's initial folder is set from it.

The ordering subtleties must survive. earlierLog is taken before SelectedKind is switched to the new kind, because it is the earlier load that gets "Delete last load command...". When the size question is declined, all three of the selected kind, OpenDialog->FileName and the chosen image go back to their earlier values, now on the dialogue for two of them. ChosenImage is only overwritten after the user accepts. When earlierKind is ikNone, no earlier log is written. The closing hint still depends on whether ReceiverState is rsIdle, now the dialogue's.

Tests should pin down these points. Accepting a file sets the dialogue's SelectedKind and ChosenImage to the new image. Declining the size question leaves kind, file name and image as they were, and writes nothing to any log. A second choice writes the navy "Delete last load command..." to the earlier kind's log, not the new one. The ready line and the follow-up hint follow the dialogue's receiver state. A separate test should show the pre-run check still refuses an image whose stamp changed since it was chosen, wherever it ends up.